The fit details dialog and the saved report now say how a fit ended: why it stopped, how many model evaluations it took, and related figures. The README and the help page are where users learn to read reports and messages. Nothing checks that they keep up with the report. A key, a termination reason, or the message a failed fit ends with could be missing from them, and no one would notice. Every report key, every termination reason with its Japanese wording, and every non-converged fit's message should be documented, and a test should fail when one is not.

The report tests check the JSON and the TSV against each other, but nothing ties the documents to them. The report keys come from ReportJson. Termination reasons have a key from FitTerminationKey, and they now have a short Japanese word from TerminationText. Each non-converged reason maps to a Status whose MessageText is what the user sees. A rename, or a new reason, would leave README.md and help/helpindex.htm out of date without any signal.

I will read both files from KURVALIN_SOURCE_DIR. I will parse ReportJson of a default RunRecord with -1 so I get the key set without a real fit. Then I check that each key appears as `key` in the README and as <code>key</code> in the help. I am relying on the default record still emitting every key, with nulls where there is no value. That needs a check, because any key omitted when it is empty would escape the test. I loop over the five FitTermination values explicitly. A missing enumerator would not be caught, and that is worth remembering.

For the help page I require the exact form <code>key</code>（TerminationText）. That keeps the table's wording in step with the dialog. The README only needs the backticked key. Converged has no failure message, so only the other four values have their MessageText of StatusOfTermination looked up inside <span class="msg">. That assumes the help page marks messages that way, which I still need to confirm. I assert first that neither file is empty, so a bad path fails clearly instead of as dozens of misses.